When the message file for an SMTP send is missing or unreadable, SendViaSMTP still connects and only fails later, as a time-out after DATA. It should fail at once, before any connection is made, and return 0 the same way an unusable destination address already does.

SendViaSMTP already refuses an unusable address up front, with a trace line and a return of 0. After that it builds a CMailThread and starts it. So a message file that cannot be read gets past that check, the session opens, and the failure only shows up as a time-out once DATA is sent. That is slow and hides the real cause. The fix is a second early check right after the address check: an access() call with R_OK on mail.message_file, a trace line naming the file, and a return of 0. This follows the pattern that is already there and keeps the reader thread unchanged. A file could still disappear between the check and the read, so the late path probably still needs a look, but the common case fails fast.

For the test, I am widening the existing "refused before connecting" test and renaming it to cover missing files too. It points a mail at a file in the fixture folder that is never created and expects SendViaSMTP to return 0.